The ASIO device wrapper repeats itself and manages memory by hand. "EnableAudioPort" and "ActiveAudioPort" each have their own info and get handlers, even though both only report whether the device is open. The sample-format converters are raw pointers that must be freed manually on every close path. Sizes such as the probed rate count and the clock-list entry size appear as bare numbers. I want this cleaned up, in line with the other drivers, with no change to what the host sees through any property.

Today the ASIO device keeps m_inConverter and m_outConverter as raw SampleFormatConverter pointers set to nullptr. Whatever open allocates has to be deleted by hand in close, on failed opens and in the destructor. Holding them in std::unique_ptr ties their lifetime to the object and to reassignment. I'll note in a comment that open creates them and the driver's thread uses them, so no one resets them while the driver is streaming. The delete sites in the source file need a look; they probably become resets or disappear.

The enable and active properties have separate info/get pairs that answer the same question: is the device open. One openStateInfo and openStateGet pair registered under both names removes that duplication. The setters stay separate, since enableSet and activeSet take different actions. The driver whose header includes ABAudioMidiDevice.h is getting the same treatment. portRecordList currently takes a size and returns an int. I plan to check the size once in the callers and make it a void walk over records already known to be valid. enableSet and activeSet must then do that check before calling it. A streamBytes helper gives one place to compute the stream description's size, so the info and get handlers can't disagree.

The six probed rates and the 132-byte "ClockList" entry (an index plus a 128-byte name) become named constants, so the rate-list size and clock-list arithmetic read clearly. Tests should pin down several things. Both port properties must report identical sizes and values closed and open. Rate-list and clock-list sizes must stay the same. Repeated open/close cycles, including a failed open, must leave the converters released, and the host must see no behaviour change.